A few failures go unreported or break more than they should. Opening several pictures at once, for example from the command line, should not stop or leave an empty window behind when one picture is too large for memory. That picture should be reported, and the rest should still open. Pasting a large picture that another program offers as PNG data currently opens nothing, because Qt's own size limit refuses it. It should open, or be reported as too large for memory. When the program quits and cannot save its settings, the user should be told.

`OpenBitmap` already guards its load. If `SetBitmap` throws, it clears the modified flag, closes the empty editor and rethrows. `OpenFile` has no such guard around `SetFileName`. Its only check is for a file that could not be decoded, which has already closed its editor. So a load that throws, probably because the pixel budget runs out, leaves an empty window open. Both paths need the same cleanup, so I am moving the try/catch into one static helper, `LoadIntoEditor`, that takes the editor and the load as a `std::function`. I am not copying the block into `OpenFile`. The header needs `<functional>` for this. The editor still has to be closed before the exception goes on, because the caller is what reports it.

In `OpenPictures`, one exception currently ends the whole loop. I am wrapping each `OpenFile` call in `RunGuarded`, which probably shows the error and carries on. That way the large file is reported once, and the files before and after it open in order. The test should use three files with a low pixel-memory limit in the middle. It should check that exactly two windows exist, titled for the outer two files, and that there is one error mentioning that memory is short.

Pasting currently asks the mime data for an image and casts it to a `QImage`. That makes Qt decode the data under its own allocation limit, so a large scan comes back null and is silently dropped. I am handing the mime data to `ClipboardPicture` instead, so the program's own decoder and pixel budget apply. The `!data` check stays. Plain text still opens nothing, as before, and an existing test covers that. The new test puts 6000×6000 PNG bytes on the clipboard and expects it to open at full size. With a small limit, the same paste should open no editor, report memory shortage, and not use up a "新規画像" number. The next paste should then be titled 2.

Settings are currently written as the store goes away, so a write failure is never seen. In the destructor, after the child windows and the loupe are deleted, I turn off auto-update and call `Update` on `FiniMain`. If `SaveError` is not empty, I show it with `ShowErrorBox`. It has to come after those deletions, because the children and the loupe write their placement into the store as they close. It also has to come while the dialogs still exist and before `frmMain` is cleared. I should check that turning off auto-update really stops a second, silent write when the store itself is destroyed.